When saving to a marks table fails because of a disk error, such as a full disk, the user gets the same kind of report as when the table could not be opened, or the engine's raw words. The user should instead be told plainly, in the chosen language, that the table could not be written, and that the disk is full when that is the cause. Separately, a mark-book update or row shift that a crash stopped should be finished the next time a book table is opened.

Today there is one overload of `table_failure` that takes a `platform::dbf_error`. It maps a `dbf_file_held_open` to `table_state::in_use` with the held-open message, and sends every other error to the number-based `table_failure`. `open_book_table` uses it when opening the table and refreshing the control fail. It is public, so code that writes to a table probably reaches it too. That means a failed write gets told like a failed open, which is wrong for a full disk.

I'll keep the current mapping as a private `opening_failure` and have `open_book_table` call that. An open that fails keeps its behaviour exactly. The public overload first checks for `dbf_error_kind::disk_error` and returns `table_state::failed` with `table_not_written_message`; any other kind falls through to the opening mapping. I don't want to add the disk check to the opener as well. There the error comes from opening, not writing, and "could not be written" would be false.

`open_book_table` also needs to call `finish_interrupted_book_steps(folder)` right after `finish_interrupted_steps`, and before the missing-file check. That way the book journals left by the learner update and the row shift get resolved whether or not the table exists. Those journals are what make a crashed update or shift able to finish later.

The test should pin the full-disk text in both languages. In English that is "THE DISK IS FULL: C:\data\marks1 COULD NOT BE WRITTEN."; the Afrikaans wording is in the test. The test should also check that a disk error with other text, like EIO, is still told in the engine's words, and that a held-open error still reports as in use.